The AIR panel describes each of its seven sub-tabs in several separate places. The button widths live in one array. The controls each tab shows live in a big switch. The placement of those controls lives in a second switch. The FILL knobs are patched in by hand because they only show once they have been placed. Adding or changing a sub-tab means editing all of these places and keeping them in step. The tests can only reach a tab's controls through a test-only accessor. I want each sub-tab defined in one place, with the same on-screen result as today. I also want a public, read-only way to ask which controls belong to a sub-tab.

Today resized lays out the first row from a hard-coded array of widths, 54, 54, 54, 72, 72, 72 and 72, indexed by position. subTabControls(int) rebuilds a fresh vector on every call by switching over the tab and pushing sliders, labels and buttons. layoutSubTab calls it once per tab on every layout to set visibility. It then hides the FILL knobs separately. Finally it runs a long switch that places each tab's controls with local helpers such as takeLeft, takeTop, shrunk and inset1, and re-shows the FILL knobs inside the fill case. Nothing ties a tab's membership list to its layout case, so the two can drift apart. FILL's "shown only once placed" rule is a special case written twice.

I will describe each sub-tab once, as a row in a table. Each row holds the tab index, the button text, the tooltip, the button width, a build member function and a layout member function. The per-tab bodies move into the buildXTab and layoutXTab functions in a separate sub-tabs source file. resized then iterates subTabs() for the button widths. layoutSubTab dispatches through the layout member pointer on the current row.

Membership should come from construction, not from a switch. Each control joins its tab through addControl while that tab's build runs, and the panel keeps the result in per-tab vectors. That makes subTabControls a const accessor returning a stored reference. It still returns an empty vector for an out-of-range index, but its contract changes from returning a vector by value to returning a reference.

The FILL quirk becomes a general flag. A control added with Reveal::oncePlaced is recorded in revealedOncePlaced. In step 1 of layoutSubTab it stays hidden even on the current tab. After the layout has run, step 3 shows it. If the content area is empty, layoutSubTab returns early and such controls stay hidden, as the FILL knobs do today. I considered keeping the switch and only adding the table for the widths, but the two switches are the duplication itself, so they go.

The geometry helpers and topRowHeight move into a shared style header so the new source file can use them. I include that header, pull it in with a using-directive, and add <algorithm> for std::find. All the numbers must carry over exactly. That includes RING's find-result and memory areas, FRAMES' text area, the reverse order of the monitor-gain buttons, and deRingPlus having no top row. Row index must equal SubTab for subTabButtons[row.tab] to stay correct. The header also gains addButton and an addKnobs template to cut repetition in the builders.

For tests, the existing suite should still pass unchanged in geometry. An example is Find's bounds of (1, 58, 58, 22) after going from FILL back to RING. The big visibility test leaves its current file, and the helper that finds a button by text switches from the access struct to panel.subTabControls. The Find test leaves its current file as well. Where they land still needs a look. A visibility test should probably pin down three things: only the current tab's controls are visible, they sit inside the content area with non-empty bounds, and FILL's knobs show only on FILL. Another check should cover an out-of-range index returning an empty list.